The rule for reading a stored value as a whole number exists twice: once in the recordset code and once as a private copy in the report code. Reports should read integer and money columns exactly as Recordset::integer does, with one shared definition, so the two copies cannot drift apart.

Today Recordset::integer and Recordset::currency go through a toInteger helper in an anonymous namespace. That helper returns 0 for a Null or missing value. It rounds a double half to even with llrint. For a text value it trims it and requires a whole number, and otherwise raises TypeMismatch naming the field. The report code's cellOf has its own identical toInteger for Amount and Integer fields. Because of that duplication, a fix to one copy could silently miss the other. I could make the report side call Recordset::integer, but cellOf works on a bare QVariant and has no recordset. So the right move is to take the function out of the anonymous namespace in this file. It gets the name StoredInteger, is declared in the lumo header with its rules documented, and the report copy is deleted.

Recordset::integer and Recordset::currency then call StoredInteger. currency still handles a Currency edit-buffer value itself before converting. A test should pin the matching results for Null, a double at x.5, a padded numeric string, and a non-numeric string raising the type mismatch. It should check these through both the recordset and a report cell.